The device-table decision keeps a record of every entry index it visits. Each record carries an optional missing key, and an empty key means the entry made it into the table. Those kept entries are already recorded in the table and in their origins, so the list repeats them, and every reader has to filter it and unwrap an optional. The one consumer that reports dropped entries does exactly that. I want the decision to expose only the entries it dropped, in visiting order, each with a definite missing key. The tests should state this directly.

Right now visitIndex pushes onto decision.visited in two places. When an entry lacks one of its keys, it logs a missing-key line, records the index and that key's position in kEntryKeys, and returns. When the entry is complete, it adds the config to table, records {index, nullopt} in visited, and adds the origin to origins. The complete entries are therefore stored twice, once in table/origins and once as a nullopt visit. The reporter loop only looks at visits where missingField is set. The test has to assert on the nullopt entries and unwrap the optional for the others.

I'm narrowing the list rather than keeping it and adding helpers. The struct becomes a dropped-only record with a plain std::size_t missingField, and the field on the decision becomes `dropped`. This makes "dropped with no missing key" impossible to represent. I considered keeping the full visit list and adding a filtered accessor. That would still leave the optional, and the only consumer I know of wants just the drops. If something needs the full visit order later, it can probably be rebuilt from origins (which carry the index) together with dropped. That's an inference, and I won't depend on it. Any other reader of `visited` still needs a look when I rename it.

The success path in visitIndex then records nothing extra. The failure path pushes {index, k} as before. The reporter loop loses its guard and the dereference and calls entryKey(dropped.missingField, dropped.index) directly. Order is unchanged because pushes still happen in visiting order. The header comments need rewording to match.

The tests should pin this down. With NUM_OF_CONFIG=3, entry 1 complete, entry 2 missing USAGE and entry 3 missing PRODUCTID, dropped has exactly two elements in order. Their keys render as "USAGE_002" and "PRODUCTID_003", and table and origins each still hold one entry with index 1. The malformed-key test (VENDORID_1, VENDORID_0001, VENDORID_+01) should still give a single drop at field 0. The first test's name should say "dropped" instead of "visited".